When more bytes wait on the serial line than one read can take, the comm read treats the capped read as a short read: it purges the line and throws away the rest. For 600 waiting bytes, it returns 512 and drops the other 88. A read that fills its limit should leave the rest in place for the next read. Only genuinely short or timed-out reads should purge.

Today the read-timeout test in ModCOMMTest sends 600 bytes and asks for 600. It expects 512 back, no elapsed time, one purge, and an empty line afterwards. That bakes in the loss. The read seems to cap at 512 and then compare what it got against what was asked. It sees 512 < 600 and purges as if the instrument had stopped sending. But nothing went wrong: the read was full, and the 88 bytes behind it belong to the next read. Throwing them away probably corrupts any reply longer than one read. I want the purge decision to treat a full 512-byte read as complete, not to raise the cap. Reads that really come up short must still purge: nothing arriving after the 500 ms timeout, and 20 of 32 after 100 ms. A read that gets exactly what it asked for still neither purges nor waits.

In the test I give each case the number of bytes expected to remain: 0 everywhere except 88 for the oversized case, whose purged flag becomes false. Because leftover bytes now survive, I call CommFlush(1) after each case so they cannot leak into the next one. The test then pins down that the remainder is kept and that nothing was purged.